The sources are wrapped and laid out inconsistently. In some places long expressions are split onto extra lines; in others, lines run past the column limit or continuation lines sit at odd indents. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In LogAll the tracked-memory summary has the budget ternary split across two lines. The threshold check that skips small tallies also puts its `continue` on a line of its own. Both fit within what looks like a wider column limit used elsewhere in these sources. Other files show the reverse problem: long `Fail(QStringLiteral(...))` calls run past the limit or have continuation `.arg` lines indented inconsistently. Constructor initializer lists are packed several to a line. The fix is to run the project's formatter over everything rather than hand-editing one file, so the result is uniform and reproducible.

Nothing semantic should move. The `threshold * double(total)` comparison and the message text stay exactly as they are, and so do the skip condition and the arguments passed to `.arg`. The only check needed is that everything still builds. The existing tests, such as the module-load registry test, should pass unchanged, since only whitespace and line breaks differ. No new test is warranted.